Today songwell only understands `--info FILE`. Anything else, including plain file or folder arguments, prints usage and exits with status 2. The program should open the player with the named files, and the MP3 files of any named folders, in its play list, and play the first. Unknown options should still be rejected with the usage text.

Right now `main` handles `--info` when there are exactly three arguments. Every other input falls through to `PrintUsage(stderr)` and returns 2. So there is no way to start the player from the command line with songs. The fix is to send anything that is not an option to `RunPlayer(argc, argv)`. That function builds the QApplication, drops the program name and a leading "--", and hands the rest to `Form1::AppendPaths`. A first argument that starts with "--" and is not exactly "--" is still treated as an unknown option and gets usage and status 2.

The "--" case matters because it lets a user pass a file whose name begins with dashes. `RunPlayer` strips that separator. I only check the first argument, since later ones are paths. The usage text needs a synopsis line for `[FILE|FOLDER]...` and a sentence on what it does. Tests should pin three things: an unknown `--foo` gives status 2; `--info` with the wrong argument count is also rejected; and a bare path or "-- path" reaches `RunPlayer`.